Test scratch folders are made in several different ways: mkdtemp under /tmp, a timestamped folder in the system temp directory, or MakeTempDir. Each fixture also cleans up in its own way, or not at all. The wanted outcome is one shared way for every test to get its working folder, so that folder placement and cleanup behave the same across the suite.

The TxBinding fixture gets its folder from TempDir("txbind"). TempDir lives in the module helper header and builds a timestamped directory under the system temp path. The fixture makes a Modules subfolder there, chdirs into the folder itself, and in TearDown chdirs to "/" and calls RemoveTree(dir). Other tests do the same job differently. Some use mkdtemp with a hardcoded /tmp template, and the X harness has MakeTempDir, whose folders are never removed. Because of this mix, the place a test writes to and whether its files survive depend on which helper it happened to use.

I'm moving everything onto a single MakeTestDir from a shared test_dir.h. TempDir and RemoveTree drop out of the module header, and MakeTempDir drops out of the X harness. I expect cleanup now belongs to the shared helper, so TearDown stops calling RemoveTree. I still need to confirm whether MakeTestDir removes the folder later or leaves it on purpose for inspection. The chdir("/") stays so the process isn't left sitting in a test folder. The empty-string check after creation stays too, since callers still depend on it.